Test helpers for temporary directories, file reading/writing and running child processes all sit in one catch-all header, and each test suite makes its own scratch folders in its own way, some by hand. I want one shared scratch-directory helper that every suite uses, with the file and process helpers in their own focused places.

The log test fixture includes the catch-all test_process.h for its directory and file helpers. It uses TempDir to get a directory it can chdir into, through dir.path(). It also uses WriteWholeFile to seed an older Config_Log.txt, building that path by concatenating dir.path() with a string. Elsewhere, other tests build temp folders from temp_directory_path plus the pid and call remove_all themselves, and the window-directory helper uses mkdtemp with an atexit rmdir.

Now that ScratchDir and the file helpers live in testsupport, this file needs scratch_dir.h and whole_file.h plus using declarations for ScratchDir, ReadWholeFile and WriteWholeFile. Path() returns a filesystem path, so it can go straight to current_path. Where I concatenate strings I need String(). SetUp and TearDown keep their chdir and restore behaviour unchanged. The existing tests should still pass as they are, and the "replaces an earlier file" test still pins down the overwrite.